Every write through our atomic file class goes straight to the file descriptor. Libraries that stream a document out in many tiny pieces therefore cost one system call per piece, which makes saving large documents slow. Small writes should be batched, and the error and commit behaviour should stay as it is.

Right now AtomicFile::Write hands each chunk directly to WriteAll on fd_. On failure it records a "cannot write" SystemError, calls Discard, and every later Write or Commit fails. I'll put a std::string buffer_ in the class and add a private Flush that writes the buffer out and clears it. Flush fails the same way Write does, so the documented contract holds. Write flushes first whenever the new bytes would push the buffer past the limit. A chunk at least as large as the buffer then goes straight to the descriptor and is not copied. Anything smaller is appended.

Commit has to call Flush before fchmod and fsync, or the tail of the data is lost. I clear the buffer even when the write fails, because the object is dead afterwards anyway. Tests should cover many small writes, one write larger than the buffer, and a mix where the buffered and direct writes must land in order, checking the content after Commit.